A catalogue's kept column setting (order and hidden columns) is ignored when the program starts. The first listings of a run show the table's own order until something changes the columns, such as a restore or a new field. Exports, printed lists and Ctrl+C copies follow that wrong order too. Column widths the user drags are also forgotten at the next run.

The kept order and hidden columns should shape the very first listing, and its export, print and copy, in editable and read-only listings alike. A width the user sets should come back in later runs, per catalogue, until the user double-clicks that column's edge. Only widths the user chose should be remembered.

Today `ColumnWidths` tells apart the widths the program picks from the ones the user drags. Any `sectionResized` that does not come from `fit()` goes into `m_setByHand`, a set of column indices that lives only as long as the grid. Nothing is written to settings, so a dragged width is gone at the next start. The order and hidden columns are already stored per catalogue in `QSettings`, under a group named from a hash of the catalogue's absolute path. The helper that builds that group name, `groupOf`, is private to the column view code. The stored layout seems to be applied only when the columns change, not when the program starts and opens its first listing. The code that hooks the layout to the grid at start still needs a look, so I can confirm that.

Kept widths belong next to the kept layout, in the same per-catalogue group. So I'll move `groupOf` out of the anonymous namespace as `columnSettingsGroup` and have `ColumnWidths` use it, with a `larghezze` key beside `ordine`. I'll key widths by the column's field name, read through `FieldNameRole` and lowercased, falling back to the heading text. Column indices are not stable: the count listing shows a different column set, and the layout reorders and hides columns. A name-keyed map keeps following the right column. `keepFor(cataloguePath)` loads the map, dropping non-positive values, and refits if a model is already there.

Writing settings on every `sectionResized` would hit the disk many times a second during a drag. I'll use a single-shot 500 ms timer that restarts on each change, and also save in the destructor so a window closed mid-drag still keeps its width. Switching catalogue saves the old map before loading the new one.

There are edge cases. Hiding a section and showing it again makes the header resize it to nothing and back, and that must not count as the user's width. Otherwise, hiding and showing `genere` would store a width for it. The program's own fitted widths must not be stored either. A double click on a handle first gets Qt's own fit to the visible rows. After that, the column goes back to program sizing and is dropped from the map for good. That removal has to reach settings, so a later run doesn't bring it back.

Tests need to pin both sides. For the layout, I'll store a layout that hides `iddorvo` and puts `autore, dedica, titolo` first, then start a fresh window and run the editable listing. The header, `rowsOnShow().columns`, the CSV header line, `PageColumns` headings for the printed list, the copied text's first line and the read-only listing must all agree, with unnamed columns like `genere` trailing. A book with a dedica makes sure that column really carries data in the export and on the page.

For widths, one run resizes `titolo` to 333 and toggles `genere`. Then the stored map must hold `titolo` and neither `genere` nor `autore`. The next run must show 333, and still 333 after a count listing and a return to the full list. After a double click the width must differ, and a third run must not bring 333 back. The test file gains `cataloguepages.h` and `pagecolumns.h` for the printed headings.